The source doesn't match the project's formatting style, so every run of the formatter rewrites files such as the zlib `Decompress` helper. That leaves noisy, unrelated churn in reviews. Bring the code into line with the configured formatter so a format check passes cleanly and later edits show only real changes. Behaviour must not change.

`Decompress` calls `uncompress` and switches on the result. `Z_OK` returns the written length. `Z_BUF_ERROR` logs and retries. `Z_MEM_ERROR` and `Z_DATA_ERROR` log and return 0, and the default branch warns with the code and returns 0. Several of these cases put the statement on the next line, but the formatter apparently allows short case labels to keep their body on one line. So it would fold `Z_OK`, `Z_MEM_ERROR` and `default` onto their labels. `Z_DATA_ERROR` stays split because its log message is too long to fit.

I'll run the formatter over the whole tree rather than hand-edit this file. Then the other files it touches get the same treatment: short function bodies joined onto one line, over-long lines wrapped, template headers split, and access specifiers out-dented. Hand edits would drift from the config again. This is whitespace only, with no change to log text, line numbers passed to `WriteHeader`, or return values. The test is the existing suite passing unchanged, plus a format check reporting no differences.